Column decimation of a curve is meant to keep, per pixel column, the first point, the lowest, the highest and the last, in their original order. When several points in a column share the lowest or highest y, which one is kept is not pinned down. Which points survive therefore depends on how the extreme search handles equality, and a column of equal values may keep more points than it needs. The first of equal extremes should always be kept. If a column's first y is not a number, it should remain that column's only extreme.

DecimateByColumn walks the points, groups them by column, and emits the first, the lowest, the highest and the last point of each column in order. The existing test only checks that the output is bounded and that its ends match. Nothing fixes which point wins a tie. If the running minimum or maximum is replaced on equality, for example through a non-strict comparison, a later duplicate takes the place of an earlier one. In a flat column that means an extra point, or a different point, depending on where the duplicates fall. I still need to read the loop to see exactly how it compares today.

The rule I want is this: seed the column's low and high with its first point, and replace them only when a later y is strictly lower or strictly higher. Ties then resolve to the earliest point. When an extreme coincides with the first or last point, it collapses into that point, so {3,3,3,3,3} keeps only indices 0 and 4. Strict comparisons also give the NaN behaviour I want with no extra code. A NaN seed is never beaten, because every comparison with it is false, so the first point stays the only extreme. A NaN in the middle is never chosen, for the same reason. I prefer this to fmin or fmax style handling, which would skip a NaN seed and adopt later values. That would make a leading NaN behave differently from a NaN elsewhere in the column.

The test should put each case's points in one column at x = 0.1·i and add a lone point at x = 1.5, so that the first column is closed off. It then compares the kept x positions exactly. The cases should cover duplicate lows and highs in either order, an all-equal column, a plateau that runs to the end, an extreme that is also the last point, a leading NaN, and NaNs between real values.